When the launcher is given a project file it cannot read, such as a missing file or one that is not a project file, the configuration shows its error. The launcher then carries on anyway: it builds a Java command line and tries to start the viewer on a configuration that was never loaded. It should stop there and close cleanly after the message, and no Java process should be started. Separately, a quoted argument that contains a quote, written doubled as the command line does, should arrive with a single quote and not a doubled one.

Today ReadConfig returns nothing. It calls FEtkConfig->SetMainConfigFile and ignores the result, then reads the user config, custom dir, viewer design and the rest as if the file were attached. DoOnShow calls it and goes straight on to resolve the java executable, CompleteJavaParams and BuildJavaCommandLine. A bad project file therefore gets reported and then runs into a start attempt anyway. I treat SetMainConfigFile's result as telling whether the file attached, and its own dialog as the place the reason is reported. I make ReadConfig return bool: false right after a failed attach, true at the end. The TFinally guard still logs "ReadConfig Finish" on the early exit. The declaration in the header changes to match.

In DoOnShow, a false result should end the form. I queue QWidget::close with Qt::QueuedConnection rather than closing directly. We are still inside the show handling, and closing synchronously from there is risky. A queued close lets the show finish and then shuts the window in an orderly way. Returning an error code from here isn't possible anyway. The existing early return for an empty or missing BLK name stays as it is, so the new path only covers a file that exists but cannot be attached.

RemoveQuotes strips one surrounding pair of quotes. Inside the pair, the raw command line writes a literal quote as two quotes, so after stripping I collapse each doubled quote back to one. Unquoted values are still returned untouched. The test should pin down the bad-input cases: a missing project file and a non-XML file each end with the configuration's dialog, exit code 0, and no Java started. The test's Finish helper must tolerate a launcher that has already exited.